Calls into libdeflicker through its six entry points run unguarded today. If a library call hangs, the tool never returns and never says which call was stuck. Each entry point should be invoked just as the plain function would be, but under the same deadline that applies to other calls into a loaded library. A stuck call should then fail with a clear report instead of freezing the run.

At present `DeflickerEntries` keeps six raw function pointers. Each is filled by a local `optional` helper that reinterpret_casts whatever `SharedLibrary::findSymbol` returns. A caller gets a bare pointer and calls straight into the library, with no deadline around it. The loader side is gaining a `LibraryCall` guard around dlopen and dlclose, and the struct is turning into `LibraryEntry<...>` members that are called like the function under the library-call deadline. The constructor therefore has to produce those wrappers instead of raw pointers. I will use `library.findEntry<decltype(&deflicker_init)>(...)` and so on, which should return a `LibraryEntry`, probably carrying the library's shown name so the deadline report can name it. Once that is in place the `optional` helper has no users and goes away.

Missing symbols must still give an empty entry. `complete()` still tests each member with `&&`, so `LibraryEntry` needs a boolean conversion that matches a null pointer. Any code that compared raw pointers now has to compare `function()`, as the side-by-side load test does. A test should check that a missing symbol leaves `complete()` false. It should also check that an entry calls through and returns the library's result.